Forms containing list boxes, combo boxes or radio groups can be stored and loaded again, but their item lists are lost on the way. A stored form should keep each control's lines under "Items.Strings", as Delphi form files do, and give them back on load.

The property table can describe scalar properties and class-valued sub-objects through GetObject. A TStrings list such as Items or Lines is not a TPersistent with its own streamable properties, so there is nothing to point a Class property at. Form files keep these lines as "Items.Strings = (...)", a list-valued defined property on the sub-object. The simplest fit is a small TPersistent wrapper whose DefineProperties declares "Strings" and reads or writes the bound list. A StringsProperty helper would return that wrapper from the class's getter. I would keep a single thread_local instance rebound on each call rather than allocate one wrapper per control. That holds only while a list is streamed right after its getter runs and not nested, and I still need to check that the reader and writer use it that way.

Edge cases: an empty list should not be written, so the lines are stored only when Count() > 0. On reading I collect every line first, so a bad value partway through leaves the old lines untouched. I also wrap the Clear and Add calls in BeginUpdate and EndUpdate, with the same EndUpdate when an exception is thrown. Registrations for TListBox, TComboBox and TRadioGroup then need "Items". The test should save a form, convert it to text and check that "Items.Strings = (" appears and that "'it''s quoted'" is quoted correctly. It should then read the form back and compare each control's items.